The style manager can only ever activate the system style. Any other name registered as a style resource is listed but can never become active. Applications want their own custom styles to be activatable. A name registered without any real style behind it should still be listed, and still be refused.

Today the style manager test asserts that only the system style can be activated. Names passed to TStyleManager::RegisterStyleResource, such as "Carbon Test", show up in the list once, case-insensitively, with "windows" always present, but activating them fails. Once real custom styles exist, that test's premise is wrong. A bare registered name still has no style to load, so the refusal holds for that narrower case. I am renaming the test to say exactly that rather than deleting it, because the listing and deduplication checks are still worth keeping.

Custom style behaviour gets its own test file, and I am pointing to it from this file's header comment so the system-style tests stay focused. Those tests should pin down that a real custom style activates and draws. They should also check that switching back to the system style works, and that a name with no style behind it leaves the active style unchanged.